The extractor misses many common ways clinicians write pain scores. A score said of "it" after the pain is mentioned, a score written before the word "pain" ("Reports 0/10 pain with ADLs"), and a labelled scale line such as "Pain Scale (Worst, past 24 hrs): 7/10" should all come out with the right qualifier. Lookalikes must still yield nothing: "a 2 hour drive", a Borg rating, a bare "It's a 3/10.", or someone else's 6/10.

Today the activity pass finds a score only when it follows "pain with/during/when/on" plus one to three words, and that short word run can reach across a conjunction. In "Reports 0/10 pain with ADLs and 2/10 after cutting drills", the run "ADLs and" can pair the second fraction with ADLs, giving the wrong score as "with activity". I will make "and", "but", "or" and "then" stop that run. I will also add a match for a fraction written before "pain", allowing up to two body-part words in between ("3/10 knee pain"). The qualifier comes from what follows: rest words after it mean "at rest", otherwise the usual activity logic applies. The number must be 10 or less and must not be part of a longer number or fraction. I need to skip the fraction when a motion word comes just before it, because "Shoulder flexion 8/10 pain" belongs to the motion, not to a pain score.

The tests should pin down the positive cases: "it's a 3 at rest and 5 on the stairs" after "Knee pain", two scores in one sentence, "4 out of 10 on the numeric pain rating scale", the labelled worst-in-24-hours line, and "worst this week was like a 6". They should pin down the negatives just as firmly: the husband's 6/10, the two-hour drive, a lone "It's a 3/10.", and a Borg-scale 6. Any rule that reads "it" has to require a pain word earlier in the sentence and reject other scales and units, or these will leak through. I will also check the disability-index pattern. Its parenthetical probably should not be allowed to span a period or semicolon, and that change may come with this one.